After a download that is kept whole, the installer is told which kept rules the next upload will refuse. Today that note covers only rules on an element the panel does not list. It says nothing about rules that name an element of another panel, even though the upload then refuses with OTHER_PANEL_NAMED. The upload's own refusal note also words each reason separately, so it can drift from what the check itself decides. Both notes should name every refused rule, grouped by reason, from the same decision the upload makes.

Today uploadRefusalFor asks ManeuverManager for rulesOffPanels and then rulesNamingAbsent, and returns OTHER_PANEL_NAMED or ABSENT_ELEMENT_NAMED. uploadRefusalNoteFor builds its sentence by hand for the off-panel case and calls absentRulesNote for the absent case. commandsDownloadProcessed calls only absentRulesNote. So a download holding a rule aimed at another panel gets no warning, yet the next upload refuses it. The note also names just one reason even when a rule set trips several. The cause is that the check and the two notes each sort rules on their own.

I will add one private classification, a RefusedRules struct with offPanel, absent and pastLoops lists, filled by a static refusedRules(loops). uploadRefusalFor reads the result: offPanel gives OTHER_PANEL_NAMED, and absent or pastLoops gives ABSENT_ELEMENT_NAMED. A static refusedRulesNote(refused, loops) writes one sentence per reason, each with a count and the first few rules. Both the upload note and the download note call it, so they cannot disagree with the check. I could have added a second helper next to absentRulesNote for off-panel rules, but that keeps three separate sorts, and they could still drift apart. Each rule falls under the first reason it gives, so no rule is counted twice. The group-member case stays outside: its refusal comes before refusedRules is consulted and it names itself, so uploadRefusalNoteFor should add nothing for it beyond the classification. How refusedRules splits past-loop rules from absent ones, and how it treats a remote cause on an impossible address, still needs a close look against ManeuverManager.

The header comments for uploadRefusalNote and downloadNote need updating to say this. Tests should cover a download kept with an off-panel rule, with an absent rule, and with a mix. For each, the download note should match the unedited upload's refusal note, and the result should be the expected one. Remote causes on device 0, device 300, zone 5000 or loop 17 should be refused as absent before anything is sent. The refusal text should end in a full stop so the note starts on its own line.